Loading a work file whose chordmemory block declares a length between 0 and 3 fails today. The user gets the "damaged work file" message, and the chords and style they had stay as they were. Those lengths are shorter than the head record, but the block is still laid out as length + 4 bytes, so nothing about such a file is actually unreadable. Files like this should load normally and keep the declared length. Negative lengths, and lengths too big for the chordmemory buffer, should still be refused, and a refused load must leave the current chords and style untouched.

Right now ChordmemoryLengthFits accepts a length only if it is at least kEmptyChordmemoryLength and if length + 4 fits in kChordmemoryBufferSize. The test currently counts 3 among the refused lengths. Together those suggest the lower bound sits above 3, probably at 4, the size of the head record. That bound is stricter than the file format needs. Because the block is always length + 4 bytes, a short length still reads cleanly and never overruns anything. Lengths of 0 through 3 are rejected only by that conservative check, and the user loses a file that is perfectly usable.

The fix is to make the lower bound 0 and keep the upper bound exactly as it is. I'll add a comment next to the check explaining why short lengths do no harm. I thought about keeping the empty-length constant and clamping short lengths up to it. That would quietly change what the file says, and the loaded chords would no longer match the declared length. Accepting the length as written is simpler and keeps round-trips honest. Negative values still have to fail. The bound has to be checked as signed before the size_t cast, or -1 would wrap to a huge number. The existing order of the comparison already handles that.

Whatever consumes the length after this check probably assumed it was at least the head size. It needs a look to make sure a length under 4 doesn't read head fields past the end of the block and doesn't feed a negative count into later arithmetic. The empty-chordmemory checks also need a look, since a short block should probably still count as empty.

The test becomes table-driven with two groups. The refused group is -1, -32768, 12007 and 32767. For these the load must fail, show exactly the damaged-work-file message, and leave the host chords at SomeChords(). The loading group is 0 and 3. For these the outcome must be Loaded, the host chords must report the declared length and be empty, and the style parts must match the sample. For loading cases the image is built with the same length that gets patched into bytes 2–3, so the file is self-consistent. For refused cases it is built with a valid length of 4 and only the header is corrupted. In every case the style stream must stay equal to the sample.